The month summary (plan, figures, projection, comparison) is computed and owned inside the command-line layer. Its failures surface directly as CLI errors. Other front ends therefore cannot reuse it. The summary should be an analysis-level result that any front end can obtain, while the command keeps its current output and messages.

At present, MonthReport keeps its own ReportBuilder and an optional SummaryReport. In build() it resolves the plan, then installs an onCreateSummary callback on the view. That callback copies the totals plus the builder's month-year into SummaryInputs and calls SummaryReport::build. It then runs GrabbingFinished and WriteOutput. So the order of building, viewing and summarising lives in the CLI. SummaryReport reports its failures as a CliError that already carries the "summary: " prefix. I plan to replace both members with one optional<MonthAnalysis>, constructed from the resolved plan. It runs the whole sequence through analyse() and exposes builder() and summary(). The header's accessors then forward to it.

The summary can still be absent, so json() and printText() must check both m_analysis and its summary() before using them. In the summary's failing test, MonthSummary::build should throw SummaryFailure with the bare message. MonthReport now adds the prefix by turning it into CliError("summary: ..."). A test should pin that the command's message is unchanged. SummaryJson, SummaryText and the tests need to move to the new types.